In the design-thrust check section of the generated report, the table comparing Seq,d with Sd can be split across a page break. Its closing judgement sentence can also end up alone at the top of the next page. The table and its verdict should always print together on one page, so the comparison reads as a single unit.

In controlloProgetto, the judgement g comes from GiudicaSpinta. The table is then written through tabella, the page advances by 4, and the judgement sentence from fraseGiudizio goes to p.paragrafo in the body font. Nothing checks beforehand that there is room for all of it, so the paginator breaks wherever the page runs out, sometimes mid-table or between the table and its sentence. I'll ask the Impaginatore to guarantee space up front with p.assicura. The height is ten table-font lines (the heading and the rows, per the intended layout), plus the 4-unit gap, plus the body-font lines of the wrapped sentence. For that last part I count the result of avvolgi over Impaginatore::Larghezza, which is presumably the same wrapping paragraph applies, so the estimate should match what actually gets printed.

Because the sentence now has to be known before the table is laid out, I build it once into a local frase and pass that same string to paragrafo. Building it twice would risk the measured text and the printed text drifting apart. I should check that the row count really stays at the number I reserve for. If rows are added later, the constant has to follow. A test should put this section near the bottom of a page and assert that the table and the sentence land on the same page.